Selecting the AGA 3 (2012) calculation standard with corner taps on a concentric orifice currently yields a discharge coefficient of zero, as though there were no equation for it. AGA 3 (2012) uses the Reader-Harris/Gallagher (1992) equation, which has a corner-tap form, so this combination should return the same coefficient as RH 1992 corner taps.

In ConcentricOrifice, the corner-tap branch first handles Stolz. It then calls ReaderHarris1992 only when IsStd matches CalcStd::ReaderHarris1992, tries RHG next, and otherwise returns 0.0. An AGA 3 (2012) selection therefore falls through to 0.0 for corner taps. Yet the flange-tap case for AGA 3 2012 already evaluates the RH 1992 form, so the gap is only in the corner branch. The case should use the same rh92 flag that the other tap branches probably already compute, and that flag presumably covers both 1992 and 2012. I should check how rh92 is defined before relying on that. Adding a second IsStd check would duplicate that grouping, so I am not taking that route.

In the discharge-coefficient test, the "AGA 3 2012 corner" row moves out of the no-equation group. For D = 4.026 it must give exactly the RH 1992 corner value, 0.6070996047207394. The RH 1992 radius row should stay at 0.0, because radius taps are a separate branch.